The Image class holds its IStream through a raw pointer and pairs AddRef and Release by hand, spread across the constructor and destructor. This is easy to get wrong on early-return paths or if copying is ever allowed. The stream's lifetime should be owned automatically, matching how other OLE references in the codebase are being held.

Right now the Image constructor stores the stream in its member initializer before any checks. When GDI+ has not started, it has to null the member again so that the destructor, which releases it if set, does not release a reference it never took. On the success path it calls AddRef explicitly. Ownership therefore depends on three separate places agreeing. I want m_stream to become a platform::ole::ComPtr<IStream> in the header. The constructor then assigns it only after the null check, so the not-started and null-stream paths leave it empty without extra clearing. The manual Release in ~Image goes away.

I am constructing the ComPtr from the raw pointer and relying on it to AddRef, which I need to confirm against ComPtr's constructor, or the reference count will be off by one. The destructor still resets m_surface and m_twinSurface explicitly first. The stream is now released later, during member destruction. A test should check that the stream's reference count returns to where it started after an Image is destroyed, on the success path, the read-failure path and the not-started path.